Large GIF pictures are still decoded whole by GDI+. Beyond the whole-decoding limit they cannot be shown at all, and below it they use a lot of memory. JPEG, PNG, TIFF and BMP are already read reduced in bounded memory. GIF should get the same treatment, so that big GIFs display cheaply like the other formats.

Right now HasReducedDecoder accepts only Jpeg, Png, Tiff and Bmp. Every GIF therefore falls into the whole-decoding path, which is capped by kWholeDecodingLimit (equal to kWholePictureLimit). Pictures above kWholeDecodingPixels go to DecodeReducedPicture only when the format has a reduced decoder. The fix is a row-by-row GIF decoder in picture_decode, built on giflib over the same FILE, feeding the reducing canvas. After that, Gif gets added to HasReducedDecoder. I'd rather do that than raise the limit for GIF, because a raised limit still allocates the full bitmap.

The decoder reads only the first image, the way GDI+ shows it. It handles interlacing and places the frame on the logical screen, taking the larger of the screen and the frame extents. Uncovered area and the transparent index from the graphics control extension show as white. A file with no image descriptor counts as Damaged. The comments here and in picture_decode.h that list the supported formats need updating. The benchmark should gain a 200 MP GIF to pin down time and peak memory. Tests should cover interlaced frames, offset frames, transparency and a local colour map.